The byte-buffer reader's string and float reads, and every varint longer than two bytes, still go through out-of-line calls or the full slow path, even when the bytes are all there and tracing is off. The message decoder calls these reads for almost every field, so this shows up in decode time. The common cases should be answered inline. What each read returns must not change: the value, whether it succeeds, and where the cursor ends up. That holds at every varint width, on truncated or oversized input, and when the read starts partway into the buffer.

Today `shortVarint` takes only one- or two-byte varints, and only in compact mode without tracing. Anything longer falls back to the full path. `ReadString`, `ReadBlob`, `ReadBool` and `ReadFloat` are defined out of line, so the decoder pays a call for each one. That happens even though it holds the concrete, final type and could use inline bodies. Strings and floats are frequent in message data, and length prefixes of three or more bytes are not rare, so these are the cases to speed up.

I plan to pull the varint loop out into `fastVarint` and let it read up to nine bytes. Below 2^63 the signed, unsigned and 32-bit forms all read the same bytes alike. The ten-byte form is where sign handling and overflow checks differ, and I do not want to copy those rules into the header. So `fastVarint` returns false for ten bytes or more, or when it runs out of bytes, and leaves the cursor where it was. `shortVarint` then becomes that loop plus the compact-mode and tracing checks. `ReadString` uses the loop for the length prefix. If the length is larger than `GetDataLeft()` or larger than `PBBase::PB_MAX_STRING_LEN`, it restores the cursor and hands off to the old body, renamed `readStringSlow`, which still reports errors and traces. `ReadFloat` copies four bytes with memcpy when they are present; otherwise it calls `readFloatSlow`. `ReadBool` and `ReadBlob` are short enough to move into the header as they are, and their definitions leave the source file.

I could have made the existing two-byte path a little longer, or reimplemented the whole ten-byte decode inline. The first gains little. The second risks drifting from the shared decoders on exactly the inputs that are hardest to test.

The risk is divergence, so the test should check the reader against `PBBase::pbc_decode_int64`, `pbc_decode_string` and `pbc_decode_float` directly, not against values I write out by hand. Whatever those decoders answer for a byte sequence is what the reader must answer.

The cases cover varints of one, two, three, four, five, nine, ten and eleven bytes, including 2^63 − 1, 2^63, 2^64 − 1 and a value past 64 bits. They also include a varint that runs out of bytes and a padded zero. For strings there are the empty string, a string that fits, one whose announced length passes the end, a 128-byte length with a single byte behind it, and a 64 MiB length, which should fail the length cap. For floats there is one cut short and one complete. Each sequence is read from offset 0 and, when it has more than one byte, from offset 1, so a nonzero cursor is exercised too.

Every read gets a fresh reader moved to its start with `SkipBytes`. `In` probably cannot be copied, so I will allocate it with `make_unique`, which means the test needs `<memory>` as well as the PBBase header. For both sign settings the test checks value, success and cursor for `ReadInt64` and `ReadInt32`, and for `ReadUInt64` with sign off. `ReadInt32` is compared against the 64-bit result truncated through uint32. When a read fails, the output must be zero and the cursor must not move. Floats are compared with memcmp so that the bit patterns match exactly, with no NaN tolerance.